Every FUnknown object in the VST3 wrapper (the factory, component, controller, view, timer and fd handlers) hand-writes the same queryInterface boilerplate, and most also hand-write release. The aim is one shared way of answering interface queries and counting references. That way the objects stay consistent, and adding an interface means adding an entry to a list instead of editing another chain of branches.

Today the factory's queryInterface refuses a null obj with kInvalidArgument. It compares iid against FUnknown, IPluginFactory, IPluginFactory2 and IPluginFactory3, hands out the object as IPluginFactory3 with an addRef, and otherwise stores null and returns kNoInterface. The component, controller, view and the timer and fd handlers repeat this pattern with their own chains. I am moving all of them onto a table of (iid, pointer) rows walked by a shared wrapper_query, and moving the refcounted objects onto a shared wrapper_release. I considered a macro or a mixin base class, but a plain array of rows keeps each object's pointer casts explicit at the call site, and those casts are what make the vtable match.

For the factory every row carries the same IPluginFactory3 pointer, and base doubles as the object the reference is added through. release stays as it is, because the factory is static and is never freed. The behaviour must not change. Tests should check that each of the four ids returns kResultOk with that pointer and bumps the count by one, that an unknown id stores null and returns kNoInterface, and that a null obj returns kInvalidArgument.